The RTF reader's random-damage test only proves that reading does not crash. It says nothing about what comes back. A reader could return garbage, lose text that came before the damage, or produce output far bigger than its input, and the test would still pass. The test should check that damaged input still yields sensible text, so that future changes to the reader cannot quietly break recovery.

Right now RandomDamageNeverCrashes applies 1 to 8 random edits to kSample in each of 3000 rounds. An edit either replaces a byte, does something at a random position (the details are elided), or inserts a \bin with a random count. The test then calls ReadRtf, throws away the result, and ends with SUCCEED(). That is a weak check. I want two properties that hold whatever the damage. First, everything before the first damaged byte reads the same as it does in the undamaged sample. Second, the output text is never longer than the damaged input.

To get the first property I track intact, the minimum of every edit position. If the edits empty the buffer and it gets reset to "{", intact drops to 0. The expected prefix is ReadRtf of kSample.first(intact). The earlier truncation test already accepts one edge case: an edit that falls inside \'hh or \uN can change the last character decoded before it. So I chop one character from the expected prefix, but only when it isn't empty. A SCOPED_TRACE of the damaged bytes will make any failure reproducible. I'm using ASSERT rather than EXPECT so a failure stops the loop instead of flooding the output with thousands of messages.